The message-definition view is one large helper class that mixes tree and position lookups with field values, defaults and variables. Callers that only need values still depend on the whole thing. The view should be split into focused pieces, and each caller should depend only on the piece it actually uses.

Right now MsgDefHelper holds everything. It owns node location and section numbering (LocateNode, FieldIndexInSet, SectionNumber, ErrorSectionPath, GetFieldCaption). It also owns value lookup (LookupValueText, GetFieldValueText), the default texts and the variables. I am splitting it into a lookup layer and a values layer that derives from it. The values class builds the definition defaults map and numbers the general texts in its constructor.

This header declares ValidationErrorsToJson with a forward-declared MsgDefHelper. The function hides sets and fields and substitutes set names, so it uses the view through a pointer that may be null. I am retyping it to the values class rather than the lookup base. That matches the pointer its callers will hold, and the values layer still provides whatever the base offers.

Only the type changes. The offset rules and the null handling of the view and tree stay the same. ApplyDefaultValues and the other includers change to the new headers in the same way. A test should confirm that error JSON output and default filling behave exactly as before.